The same scope-bound file closing helper is copied into more than one script source file, including the script thread loader and the binary object loader. Each copy can drift on its own. Both should share one framework-level helper that closes a VelFile when its scope ends, so file cleanup behaves the same everywhere.

Right now the script thread file defines its own anonymous-namespace FileCloser. Its destructor calls velFileClose on the held VelFile, and copy is deleted. The comment says it closes the file both on normal scope exit and when a fatal log unwinds the stack. The binary loader carries an identical copy, minus the comment. loadCompiled wraps the opened file in one before reading the source, and binaryLoad does the same before velFileGetSize.

I'd rather not keep two private copies, so I'm moving the class into the framework file layer as VelFileCloser, in its own header next to velFile.h. Each file then includes that header, drops its local class, and constructs VelFileCloser in place of FileCloser. The behaviour has to stay exactly the same: close once in the destructor, no copying. A test should pin that down. It should open a file, let the closer leave scope normally and also through an unwinding error, and check that the file is closed each time. I still need to check the rest of the project for other local copies.